A measured value can appear in a failure message, in the live readout during a test, and on the certificate. Each of these formats the number with its own helper. The same reading should look identical everywhere, so one shared way of turning measured numbers into text is wanted.

Today `Measurement::failureText` builds its text from `number(value)` plus an optional unit. The production-test widget has its own file-local `number(double)`, which uses `QString::number` with `'g'` and `QLocale::FloatingPointShortest`, and calls it in `measurementText` and `showLive`. The certificate writer calls `number(v)` directly on a `QJsonValue`, so there is probably a separate overload for that. These copies can drift apart, and a formatting fix made in one would not reach the others. Patching each helper would keep the duplication, so I'll move the formatting into one `measuredText(double)` in a shared header. Each call site will include it and pass a plain double, which means `v.toDouble()` on the certificate side.

In this file I swap the call and add the include. I also need to check whether a local `number` helper here, and the `QLocale` include, become unused. Text-valued measurements skip the numeric path and stay as they are. The unit suffix is still added after a single space. A test should check that one double, including awkward cases such as NaN, infinity and very large or small magnitudes, formats the same way in `failureText`, `measurementText` and the certificate's `valueText`.